The schedule window's export and print handlers are named after the button click that triggers them (ExportCsvClick, ExportXlsxClick, PrintClick). The names don't say what the functions do, and they tie the code to one trigger. I want them renamed to describe their behaviour, as a readability pass with no change in behaviour.

Today ScheduleWindow::ExportCsvClick asks for a file through a save dialog with two CSV filters (a Polish semicolon and decimal-comma variant and a plain one), then calls ExportCsv and shows the outcome. ExportXlsxClick does the same for XLSX. PrintClick sets up a high-resolution landscape QPrinter. The "Click" suffix says nothing about the file chooser or the printer step, so the names hide what the code does. This matches the wider cleanup of names like SpeedButton1 and SpeedBar into PrintToolButton and ToolBar. I'll rename them to ExportCsvToChosenFile, ExportXlsxToChosenFile and PrintOnChosenPrinter and leave the bodies alone.

The declarations in the header and every connect that refers to the old slots have to be updated too. A string-based connect would fail silently, so I need to check those. The existing GUI tests that click the tool buttons and expect a PDF and a confirm dialog should still pass once they look the buttons up by their new names. Those tests are what shows the wiring survived the rename.